The splash window test expects its labels to be drawn in Liberation Sans. On Windows, the designed faces are now drawn with Microsoft Sans Serif, or with Liberation Sans or Arial under Wine, so the test fails there. It should expect whichever face the platform actually draws with.

Today the splash test checks every label's font family against the literal "Liberation Sans", along with its text, geometry, boldness, italics, point size, colour and fit. That literal was right only while the designed faces were always substituted with Liberation Sans. On Windows the font mapping now puts a list of faces on fonts in the designed faces: the TrueType Microsoft Sans Serif first, then Liberation Sans, then Arial. The face actually chosen therefore depends on the machine. A hard-coded name would fail on Windows and would pass on Wine only by luck.

The window-widget tests and the printer test face the same problem. They compare against a shared test-support helper, installedFace(), which probably gives the face the platform resolves the designed faces to. I am including that helper and comparing font.family() against it. I am leaving the label's other checks untouched, so the test still fails on any other mismatch in the label.